The benchmark probe measures how long the event loop stalls while git commands run. It does this with its own 5 ms timer and gap clock, and the other benchmarks need the same measurement. The probe should take the stall figure from the benchmark helpers' common stall measurement. That keeps it consistent with the other numbers, now that small git outputs are parsed inline rather than on a worker.

Today the probe builds its own stall detector. A QTimer fires every 5 ms, and on each timeout it compares the gap elapsed timer with longest and restarts it. After the final repaint it takes one last reading. It works, but it is local, so any other bench that wants a "longest stall" number would have to repeat it. I'm moving that into a shared Bench::StallMeter that lives for the scope of the probe and reports longest(). Bench::processCpuMs already lives among the bench helpers. I assume StallMeter is new there and still needs writing, with the timer and its final read inside.

The reason this matters now is that GitProcess::runRequest runs prepare inline when the output is under 128 KiB. Only larger outputs go through startPrepare on a worker. Inline parsing blocks the loop, so the stall number has to mean the same thing everywhere it is reported. In the probe, the meter must be built before wall starts. longest must be read after the repaint loop, so the paint time still counts, as it does today. The gap timer leaves QElapsedTimer. A test should check that a request just under the threshold and one at or above it both complete, and that the stall reading covers the inline parse.